Record lines in the header file ("OFFSET HEADING / IDENT") are parsed by several separate pieces of code that do not agree. They differ on which blanks they accept, whether the identification is trimmed, and none of them limits the offset. A huge offset can then be taken at face value. Every reader should apply one rule and reject offsets that could overflow later arithmetic.

Right now there are three parsers. One file has a strtol-based parse_offset, which skips any leading white space, skips blanks and tabs after the number, and backs a split_record that returns the identification with its padding. Another file has a from_chars split_record that requires exactly one blank after the offset and trims the identification. The header checker has its own split_offset. None of them bounds the value. I'll move one offset parser and one splitter next to format_record in the header module. The offset parser rejects anything above kMaxOffset, which is half of LONG_MAX, so reading ahead of an offset cannot overflow. The two are kept apart because echo_record, match_record and the checker need only the offset and the rest of the line. The callers then drop their copies and the now-unused kTail constant and includes.

Edge cases: an all-blank line, a number with no blank after it, a line shorter than " / " plus kIdWidth, and a '-' sign. Leading tabs no longer count as blanks, and the rest now begins right after the number, so echo_record has to strip white space after the number itself. is_early_view can compare the trimmed ids directly. Tests should cover an offset exactly at kMaxOffset and one just over it, a missing separator, and the trimming of the identification.